The library can read MDF 3.x/4.x files and write MAT files and CSV, but callers have no exported way to turn a measurement into the SQLite measurement database. We need public C entry points, in narrow and wide path forms, that build that database. Callers should be able to choose the output path and restrict the build to a JSON-selected set of signals. A failed build must never damage an existing database or the MDF file.

The public header today declares the local-time flag and the MAT-file writing API, but nothing for building a database. The loading code and the building code are being written in their own files. They load channel groups into messages and record tables and compute network statistics, and they need exported declarations in the header so that C callers can reach them. I am adding four functions beside the existing VANTREL_API declarations: narrow and wide variants, each with and without a signal selection. Each returns 1 or 0, which keeps the plain C calling style of the rest of the header.

The comment has to pin down the contract, because callers depend on it. A null or empty dbPath falls back to the MDF path with its file name's extension replaced by ".db". The target is replaced only by a complete build, since the implementation writes beside it and renames at the end. The MDF file must never be the target, which the SameFile check enforces. signalsPath can be a file or the JSON text itself. It takes "Channels" entries made of name, message_name and network_name, and an empty array selects everything. Tests should cover the default path, a refused MDF target, a failed build leaving the old database untouched, and selections both narrowing the groups and selecting all.